Several editor tests that script the schema definition dialog (FmEdEsquema) and the schema selection dialog (FmSelEsquema) cast the dialog to its concrete class and poke at its public widget members. Because of that, they depend on the dialog headers and on how those classes lay out their fields. The tests should drive these dialogs only through the widgets' object names, so the dialog classes can change internally without breaking tests that only open them from the main window.

Right now the lambda passed to mGuion->manejarUnaVez for "FmEdEsquema" does a static_cast of the QDialog to TFmEdEsquema. It then fills DEdCod, clears DEdFolio and DEdFolio1, and clicks BuAceptar through the class members. That is the only reason this file includes the TFmEdEsquema header. The same pattern appears in the other cycle tests and in the shared NuevoEsquema helper. I want all of them to look widgets up by object name instead, using the pruebas::Hijo<T>(dialog, "name") helper that the helper header now pulls in from comun/Hijo.h. With that, the include goes away and a `using pruebas::Hijo;` is added.

A cast is cheap and type-checked, but it couples a main-window test to a dialog's concrete type. Name lookup only assumes the objectName and the widget type, and a test where the dialog gets opened through Ejecutar("imNuevo") should care about nothing more. A mismatch is a risk: a missing or renamed child should fail clearly rather than dereference null, which is probably how Hijo behaves, but I still need to check. The behaviour to keep is that the scripted Nuevo still creates schema EJ1 with empty backgrounds.